Creating a file over an existing one truncates the old file right away. If a write fails or the program stops partway, the old contents are lost and a partial file is left behind. The old file should stay whole until the new one is completely written, then be replaced.

Right now zFILE_FILE::Create opens the target itself with "w+b", so the old data is gone before anything new is written. I want Create to write to a file next to the target, and Close to put it in place only when the flush and close succeed. That needs a host-level operation that replaces the target with the written file. I'll declare HostReplaceFile beside HostRename rather than reuse HostRename, because HostRename is documented to refuse an existing target.

Off Windows, one std::rename is enough, and the target is always either the old file or the new one. On Windows the C runtime's rename won't replace an existing file, so my default removes the target first and treats a missing target (ENOENT) as fine. HostSetReplaceHandler lets the program install the system's replacing rename. It returns the previous handler, and null restores the default. I'll keep the handler in an atomic. On failure HostReplaceFile returns false with errno set and leaves the written file for the caller.

Renaming over a read-only file would silently replace it, where opening it refuses. So Create should reject read-only targets and directories up front. FileDelete on a file still being created should drop the written file. Tests should pin down that the target is untouched after a failed write and replaced after a good close, that the handler is swapped and restored, and that the Windows fallback works when no target exists yet.